A packed player's window title can only be stored as code page 932 today. A title that code page cannot hold, such as Korean or many accented Latin names, cannot be shown correctly. Titles should be able to carry any Unicode text. Existing 932 titles must still read exactly as they do now.

The startup block holds a fixed `window_title` of `STARTUP_TITLE_SIZE` bytes, and the header calls it a code page 932 caption. The player passes those bytes straight to the ANSI window calls, so nothing outside 932 can get through. I want a second encoding that old blocks cannot set off by mistake. A UTF-8 byte-order mark, EF BB BF, works well as a prefix because those bytes are no character in 932. So a title with the mark reads as UTF-8, and one without it stays 932. That avoids adding a field or changing the layout of the block. I define `UTF8_MARK` and `UTF8_MARK_SIZE` in the shared header and update the field's comment.

Other parts have to follow. The player should convert the title to UTF-16 and move to the W window calls. The packer should store a title in 932 when 932 can hold it and otherwise use the mark plus UTF-8. It should refuse a title that is too large as stored, and refuse input that is not UTF-8. Tests should pin down three things. Both encodings must round-trip. A title that is only the mark must read as empty. A title missing its terminator must stop inside the buffer.